The full and positional readers each define their own section structs, all repeating the same wind, visibility, weather, sky and temperature lines and the weatherFound flag. The closing-lines machinery and the Section enum sit in headers that have little to do with them. The shared section lines should be declared once, in a header about report layout, so that the two readers cannot drift apart.

Right now the full reader's SectionText holds time, wind, visibility, weather, sky and temperature plus weatherFound, and clears them one by one. PositionalReader keeps two identical structs, BodyText and SectionText, each without a time line. writer.hpp carries ClosingLines, a closingLinesOf template, and writeClosingLines. closingLinesOf uses `if constexpr (requires { section->time; })` only to cope with the two shapes. I want one SectionLines type in metar/layout.hpp that owns the line texts and weatherFound and has a clear(). ClosingLines and its helpers move there with it. Then the positional reader can use SectionLines for its body, becoming_ and temporary_, and the full reader can derive from it and add only its own flags.

To keep the clear() in the full reader's SectionText correct, it calls SectionLines::clear() and then resets visibilityFound, cloudFound and visibilityMetres. If SectionLines always has a time line, the requires-branch in closingLinesOf probably becomes dead and needs a look. The positional reader would never fill that time line, so it stays empty and is not written. The Section enum moves into its own metar/section.hpp, and the vocabulary headers include that instead. writer.hpp now pulls in translation.hpp rather than translate.hpp, and every file that used the moved names needs its includes checked. A test should pin down that both readers produce exactly the same closing-line output as before. That covers the empty weather line after a body with weather and no section, and BECMG sky coming before weather.